The tracker can only be driven from the keyboard. Clicking on a pattern field, an order-list entry, an instrument, an envelope step or a row in the file chooser does nothing. The wheel does not scroll whatever panel is under the pointer, and dragging does not select. I want mouse support that behaves as expected. A click should move that panel's cursor to the spot under the pointer and give the panel focus, and the wheel should move the cursor within its range. This matters because pointing is the quickest way to reach one cell among dozens of small text columns.

Mouse support also needs a place for a help overlay to be drawn over the editor, in the same panel style as the file chooser.

Right now the file chooser view works out where each entry row goes inside drawEntries. It takes lineY of kChooserFirstEntryLine plus the row, then draws the blinking cursor box at kLeft + 2 with a width of kWidth - 4 and a height of one glyph. That box exists only as arguments to drawBox, so nothing else can ask where a row sits on screen. The main screen code does the same for the pattern cursor, the order list, the envelope steps and the instrument list, each with its own hand-written arithmetic. Mouse hit-testing needs the inverse, from a point to a row. If I write that separately, it will drift from the drawing code sooner or later.

So the chooser gets an exported chooserEntryRect(row) that returns a ScreenRect. drawEntries uses that rect for both the cursor box and the text's y position. A matching chooserRowAt(x, y) loops over the kChooserRows rows, asks each rect whether it contains the point, and returns std::optional<int>, with nullopt when the point falls outside every row. A loop over a handful of rows is simpler than dividing the coordinates back out, and it reads off the very rects that get drawn, so a click and the highlight can't disagree. chooserRowAt returns a screen row, not an entry index. The caller has to add chooser.top and check the result against entries.size(), because rows below the last entry are drawn empty and must be ignored. That check belongs in the mouse handler, which I still need to write with this in mind.

The second thing is the frame. drawFrame in this file holds the panel colours and draws the shadow, fill, heading band and border. It uses kShadowAlpha and kShadowOffset, which are private to this file, and the panel colours, which are also private here. A help overlay will want exactly the same look. Rather than copying it, I'm moving the colours into the palette header and the drawing into a shared drawPanel(x, y, width, height) in a panel module. drawFileChooser then calls drawPanel with kLeft, kTop, kWidth and kHeight. Only kNoticeYellow stays local. The shadow constants go with the frame into the panel module.

The other views get the same treatment. drawCursorBoxes switches to patternFieldRect, orderEntryRect, envelopeStepRect and instrumentEntryRect. The order list and instrument list draw their text at those rects' origins. The envelope label positions are expressed in terms of kEnvelopeFirstLine, and the loop marker's x in terms of kStepColumns, so they stay in step with the hit rects. The screen also draws the help overlay after the chooser when it is open.

There are edge cases. Coordinates exactly on the rect's edges depend on ScreenRect::contains, and I should check it is half-open so adjacent rows don't both claim a border pixel. Clicks on rows past the end of the chooser's list must do nothing. Clicks on envelope steps must be ignored when no instrument is selected, because the envelope editor isn't drawn then.

The tests should send events through handleEvent with the click aimed at the centre of the rect a view exposes. They should check that the cursor moves by the visible offset: with cursorRow 40, screen row 0 is row 23, and with orderCursor 12 of 20, entry 0 is position 5. Focus should follow the click. A click below the last order entry should change nothing. Clicking an instrument should leave naming intact, or end it while setting nameCursor to the name's length. The wheel should step by e.step, clamp at the ends without wrapping, and act on the panel under the pointer. For the chooser, a click should select the right entry, taking top into account, and a click on an empty row should do nothing.